The configuration panel has nowhere to set a monthly data allowance or desktop notices. Users on a metered link want to choose the day their billing period resets and the cap it allows. They also want notices when the host stops answering, when a rate stays high for a while, and when usage nears the cap. These settings need their own pages in the tree. They must survive a round trip through the controls. The cap should be typed in GB, comma decimals included, and kept exactly. A bad reset day or cap must be refused with a clear message, leaving every setting unchanged.

The panel test builds an unusual settings record, copies it through the controls and back, and compares it field by field with ExpectSameSettings. The record and the comparison stop at the window fields: WindowBorderStyle, LockDrag and StayOnTop. The tree test expects five top-level nodes and sixteen nodes in all. The refusal test checks Refresh, TickFreq and the other divisors. None of this covers the billing period, the cap or the notices.

The settings record gains NotifyDownPolls, NotifyRateAbove, NotifyRateSeconds and NotifyCap, and probably UsageResetDay and UsageCap too, since the panel binds all of them. The panel gets two new top-level pages, "Usage" and "Notifications". So the tree count goes from 5 to 7 and the walk over the nodes ends at 18 instead of 16. I extend Unusual() with values that differ from the defaults: reset day 15, cap "1500000000000", 5 down polls, a rate of 2500000 for 45 seconds, and NotifyCap true. I add the same six fields to ExpectSameSettings, so the existing round-trip test covers them without a new test.

The cap is the tricky field. People think in GB, but the record keeps UsageCap as a string of bytes. That keeps the value exact and leaves a large cap without float rounding in storage. So the cap is not bound like the other rows. It is converted on Apply and converted back when the record is copied into the controls. An up-down or a plain integer binding in bytes would be simpler, but nobody wants to type twelve zeros. One GB is 1000³ bytes here, as the page's note says 1000 GB = 1 TB. The new test sends each typed value through Button1 and checks the stored bytes. It then calls SettingsToControls and checks the text shown. "1000" stores 1000000000000 and shows "1000". "0.5" stores 500000000 and shows "0.5". "1,25" with a comma is accepted and comes back as "1.25". " 2 " with spaces is trimmed to 2000000000. "0" stays "0", meaning no cap.

The reset day is kept to the range 1 to 28, because every month has a 28th and a later day would move from month to month. I pin this with udUsageResetDay's Range().max being 28. A typed day outside the range must still be refused on Apply, because the up-down does not stop someone typing 31.

The refusal table gains five rows. Both "31" and "0" as a reset day give "Reset day must be a day from 1 to 28.". For the cap, "lots", "-1" and "0.0000000001" give "'<typed>' is not a number of GB (0 for no cap)". The last one is a number, but far below one byte, so it should not quietly round to zero and turn the cap off. The existing loop then asserts that nothing was taken. I add UsageResetDay and UsageCap to the fields compared with `before`. The loop already requires host.applied to stay 0 and the typed text to remain in the edit so the user can fix it. That shows the check runs before any field is copied, which is what CheckUsagePage promises.

Outside this test, the panel needs the two page builders and the Apply check. The form test's context menu now lists "History…", and its seams take a usage path. Those belong to the history side and need their own look. Here I only pin the panel's shape, the round trip, the GB conversion and the refusals.